When a restore finds a link at a file's name or on a folder on the way to it, the file is skipped and reported only as a generic write error. The user is never told which links blocked the restore. The restore should collect those links and show them in a warning telling the user to remove them and run the restore again.

Today restoreTarget walks the target path piece by piece. When a piece is a symlink, it throws EUB_FileWriteError with the message "Link in the way of" plus the path. The per-file handler in Restore counts that as an error and logs it. It looks like every other failed write, so nothing can gather the links for the user. The outside-roots case already has its own error type, EUB_OutsideRestoreRoots, and a dynamic_cast that fills m_outside. I follow that pattern. I declare a dedicated EUB_LinkInTheWay next to the other errors, with code 11, the same message text, and the offending path kept in an accessor, link().

The KQZ_UB_ERROR macro only takes a name and a code, so this type is written out by hand to carry the path. Restore clears m_linked at the start and adds each link once, since several files may sit under one linked folder. The dialog then shows linksText when the restore fails and LinksInTheWay() is not empty. A test should check that a symlinked directory stops its files from being written and that the link is reported only once.